The sources do not follow one formatting style. Some structs put the opening brace on its own line and others on the same line. Enumerators are packed several to a line. Long declarations wrap at a narrower width than the rest of the code uses, and trailing comments drift out of alignment. Every reformatting tool run or hand edit then produces noisy, unrelated whitespace churn in reviews. I want the whole tree, including the metafile walker helpers, to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The metafile walker header declares `SWalkedBitmap` and `SWalkedMetafile` with the brace on the line after the struct name. It packs the `Wmf` and `Emf` record kinds three to five per line. It wraps the `ReadDib` signature after `end` even though the parameters would fit on a wider line. The trailing comment on `texts` sits one column off from the one on `records`. Other files have the same drift. `SMetafileBitmap`, `SScratch` and `SErrorManager` use the next-line brace. `CMAC` uses the same-line brace that the other classes avoid. Tiny bodies such as `Bytes` and the `CWmfRecords` constructor take four lines. Calls like the `std::min` in `ComputeIntensityRows` run past the limit.

The cause is probably that files were written by hand, or formatted under different settings, and were never run through the formatter afterwards. Nothing about behaviour is wrong. The cost is that every touch of these files makes the formatter rewrite unrelated lines.

Fixing this by hand file by file would repeat the problem. The better course is to apply the project's formatting rules to every file in one pass and accept whatever layout they produce. The rules treat structs and classes differently. Structs get the brace on the same line, and classes such as `CMAC` and `CWmfRecords` get it on the next line. I follow that split rather than forcing one style on both. Enumerations with a trailing comma break to one enumerator per line, which suits these record-kind tables because each value can then be checked against its name at a glance. Short member functions collapse to a single line. Long calls break after the opening parenthesis or the `=`, and their arguments pack onto the continuation line.

The risk in a sweep like this is accidental semantic change. I check that every enumerator keeps its exact value. For example, `WmfStretchDib` stays 0x0F43 and `EmfExtTextOutW` stays 84. I also check that no declaration changes its parameters or their order, and that initializer lists like the one in `WrittenChannels` keep the same elements. Comments must stay with the lines they describe. The other source files get the same pass in the same change, so the tree ends up uniform and not half converted.

No new test is needed, because the program's behaviour does not change. The existing suite, including whatever uses the metafile walker to check written metafiles, should pass untouched. One useful check is to run the formatter again over the tree and confirm it reports nothing left to change, so the pass is stable and a later run does not reintroduce churn.